The job-completion tests build every conversion request the long way. They declare a request, assign one or two fields on separate lines, and only then call the helper. For some cases this takes four lines where one would do, and one test reuses and changes a single request between checks. This makes the settings behind each expectation harder to see. I want each test's request written inline at the call, naming only the fields that matter, with the same expectations and results as now. The request type should allow this without compiler warnings about fields left out.

Today each case in these tests declares a `TConversionRequest`, sets fields such as `ProfileId`, `Aspect`, `LetterBox`, `FrameRate` or `VolumePercent` one assignment at a time, and passes it to `Completed`. In `OriginalAspectFromTheSource` a single `wide` request is changed from `SixteenNine` to `FourThree` between two checks. A reader has to track that state to know what the second call really gets. Other checks in the same test already pass `{}` straight to `Completed`, so braced requests are in use there already.

`TConversionRequest` is a plain aggregate with default member initializers, so designated initializers can build it inside the call: `Completed({.ProfileId = profileId}, ...)`, `{.Aspect = c.Aspect, .LetterBox = true}`, and so on. Members left out keep their defaults, so `ProfileId` stays -1, `Aspect` stays `Original`, `LetterBox` stays false, and so on. Each call then means the same as the old assignments did. I prefer this to a small builder or factory helper in the test file. The language already provides the construct, and a sibling test in another suite gets the same treatment, including a `const` request built with four designators.

Designators must follow declaration order. `ProfileId` comes before `FrameRate`, and `Aspect` comes before `LetterBox`, going by the struct. `FrameRate` before `VolumePercent` also needs to hold. `VolumePercent` sits in the part of the struct between `SampleRate` and `Aspect` that I should recheck, and it is probably there. An out-of-order designator is a hard error, so the compiler will catch any mistake.

Compilers that warn about missing field initializers may complain when a designated list omits a member that has no initializer of its own. `VideoRate`, `Size`, `FrameRate` and `OutputFolder` are declared bare today. Giving them explicit `{}` initializers does not change their values, since they were value- or default-constructed before. It should keep those warnings quiet wherever a request is built this way. The form code building a `TPreparedFileJob` with `.Error` and `.Raised` relies on the same idea.

`Completed` has to take the request as a non-template parameter for a braced list to convert. The calls with three or four arguments (frame size, video codec) must still pick the intended overload. Since `Completed({}, c.Source)` already compiles, this is probably fine, but I will confirm no overload makes a braced list ambiguous. Two calls grow past the line width, so I'll wrap them the way the formatter would.

No expectation changes. The volume check still expects 256 for the iPhone, MP3 and FLAC profiles. The aspect checks still expect "16:9" and "4:3". The stretched letterbox case still expects "320x240", no top pad (-1) and "1.7778". The frame-rate and odd-size cases keep their tables. The tests passing unchanged is the proof that the rewrite only changes how the requests are written, not what they are. Splitting the reused `wide` request into two separate ones also pins each aspect check to exactly the settings it names.